When the desktop session ends, or the program is told to terminate, FOLIA dies at once. It never gets to close its window and run its normal exit handling, so unsaved work or state can be lost. It should shut down the same way it does when the user closes the window.

Today runFolia builds the application and the main window, shows the window, calls initialise and hands control to app.exec(). Nothing listens for a termination request from the session. A logout or shutdown therefore kills the process without closing the window. The path that runs Exit, and saves what needs saving, is skipped. That path only runs when the window closes, so I want a termination request to close the windows rather than quit the event loop directly.

I mean to use a small TerminationSignal object from common. It turns the operating system's signal into a Qt signal, received, delivered on the event loop. I connect it to QApplication::closeAllWindows. I don't use QApplication::quit, because that would again skip the window's close handling. I create the object before initialise, so a request that arrives during start-up is still caught. Its handler needs checking, and a test should send the signal and confirm that Exit runs.